The test helper that builds fake meter responses cannot say where a frame sits in a composed (multi-frame) answer. The link now reads a last-frame mark in responses to composed commands. Tests need to build both final and non-final frames so multi-frame exchanges can be exercised with a valid CRC.

Today make_response fills bytes 1 to 255 from the seed pattern, seals the frame and optionally corrupts the CRC. For a composed code, the byte at NBR14522_RSP_FLAGS_BYTE ends up holding whatever the pattern gives it. Whether NBR14522_RSP_LAST is set there is therefore down to the seed. The simulator now writes that byte on purpose, and only the last frame carries the mark, so test frames need the same control. I add a `last` parameter that defaults to true, so existing callers keep getting a single, complete answer. It is applied only when nbr14522_is_composed(code) holds, so other codes keep their pattern bytes untouched.

Rather than overwrite the whole flags byte, I clear and then set just the LAST bit, which keeps the rest of the pattern content as it was. This has to happen before tool_frame_seal so that the CRC covers it, and so that the bad-CRC option still corrupts a frame that is otherwise correct. The header comment and default argument change with it. Tests should check that a composed response built with `last` false leaves the exchange open, and that one built with true finishes it.